Several test and source files define same-named local helpers; this layer test's engine, for example, has the same class name, Engine, as the one in the layer services test. If these files are ever compiled into one translation unit, those names would collide. Each file's helpers need distinct names so the project builds that way, with test behaviour unchanged.

This layer test defines its own class Engine, derived from framework::GameEngine, registered under Symbol(u"layerTestEngine"), which logs "engine " plus the layer name from renderLayer. The layer services test also has a class called Engine, and the geometry sources repeat helper names such as centerKey and radiusKey. Each name is fine alone, but probably clashes once sources are combined into one unit. I could wrap every file in its own named namespace, but that adds nesting to every test for no gain. Renaming the helper to LayerEngine, beside ServicesEngine in the services test, is the smallest fix and makes the name say what it is for.

Only the C++ name changes. The engine symbol, configPath and the logging stay as they are, so ADisabledLayerTakesNoEventsUpdatesNothingDrawsNothingAndKeepsItsRaises only needs its local updated. I still need to check that nothing else in this file refers to Engine. No new test is needed; the existing layer tests should pass unchanged and still see the same "engine …" entries in the log.